In the manual draw entry screen I can type and save a draw for a date, but I can't take it back. If I save the wrong date or the wrong wheel, the archive keeps that draw, and I have no way inside the app to fix it. I want to remove the draw for the date in the date field, either from one chosen wheel or from all wheels. The app should ask for confirmation first, because the removal cannot be undone. Afterwards it should tell me how many draws were removed, or that there was nothing to remove. Separately, when a save is refused because of its date, the warning should give the real reason, for example that the date is after today, and not one fixed format message.

Today the bottom bar of the manual entry screen holds only the save button. `salva_estrazione_manuale_db` sends the date text and the wheel fields to the engine and switches on the result. For `EsitoSalvataggioManuale::DataNonValida` it shows one hard-coded string about the AAAA-MM-GG format. That string is wrong whenever the date is well formed but refused for another reason. The engine probably rejects future dates and dates outside the archive range as well. The outcome seems to carry a `motivo` text, so the warning should show `testo_qt(esito->motivo)` rather than the fixed sentence. That also keeps the wording in one place in the engine.

The main gap is deletion. The screen has no way to undo a draw that was saved by mistake. I'll add a wheel selector and a red delete button next to the save button, before the stretch. The selector's first entry means "Tutte le Ruote", and after it come the names from `RUOTE`, the same list the rest of the UI uses. The action works on whatever date sits in `entry_data`, so the user doesn't type the date twice. I'm not building a separate dialog because the date field and the bar are already the natural place for this.

The handler first trims the date and checks it with `data_estrazione_valida`. If the check fails, it warns and echoes back the text it rejected. It works out "all wheels" from index 0, not by comparing text, so a rename of the label can't break it. It then builds the "where" phrase: "su tutte le ruote" or "sulla ruota di X". The confirmation message and both result messages reuse that phrase, so they read the same way. It calls `app_.conferma` because the removal can't be undone, and if the user cancels it touches nothing. After confirmation it calls `elimina_estrazione` with the db path, the date, and either `std::nullopt` or the wheel name. The `std::string` has to outlive the `string_view`, so I hold it in a local first.

There are three outcomes to handle. If the call returns an error, I show a database error and say the archive is unchanged; that claim relies on the engine running the delete as a single transaction, which I should confirm. A count of zero means nothing existed for that date and scope, and that gets an informational message, not a silent return. A positive count is reported together with the date and the "where" phrase.

I'm not clearing the wheel fields or the date after a delete. The user might want to type the correct draw straight away for the same date. One point still needs a look: whether other screens cache the archive and should refresh after a deletion, as they probably do after a save.

Tests should pin down several things. Deleting one wheel on a date that has three wheels should leave three rows, and the exact confirmation and result texts should match. Deleting all wheels, with a seeded row on another date, should leave one row and report the count removed. Answering no should leave all four rows and show no result message. The refused-save cases should compare against the engine's own `problema_data_estrazione` text for the day in question. They should cover a malformed date, an impossible day, an empty date, tomorrow, a far-future date, and a date before the archive begins. Tomorrow's message should mention "successiva a oggi".